Opening a workbook should work whatever the file is called. Today the reader goes through the standard library's file streams and filesystem calls, which do not treat every UTF-8 name alike on every system. On Windows, a name with non-ASCII characters, or a long one, can wrongly be reported as missing or unopenable. Reading should behave the same everywhere, with the same error messages.

ReadFile checks the path with std::filesystem::is_regular_file, gets the size with file_size, opens an std::ifstream from the narrow string and reads everything in one call. A narrow std::string passed to std::filesystem or ifstream is probably read in the system's own encoding, not as UTF-8, so on Windows a Japanese or other non-ASCII name can come out as "no such file". The project now has a platform layer that takes UTF-8 names everywhere, converts them at each call and uses the long-name form. So the reader should use it: IsFile, OpenForReading, GetStatus on the handle, Read and Close. I keep the three BookFileError messages exactly as they are, so callers and tests still see "no such file", "cannot open the file" and "cannot read the file".

I take the size from the open handle rather than from the path, so the size and the bytes come from the same file, and I check again that it is Regular. Read may return fewer bytes than asked, so I loop. I treat a read that returns zero bytes as a failure, because otherwise a file that shrinks after the size check would loop forever. The handle is closed on every path before any throw. An empty file gives an empty vector and is left for the compound-file parser to reject. The <filesystem> and <fstream> includes go, so I still need to check that nothing else in this file uses them, and that the build links the platform sources. Tests should pin down reading a file with a non-ASCII name, the message for a missing path and for a folder path, and a read of a complete multi-block file.